The reverberation tests compute the same thing twice. The partial-bin selection (a note's partials up to 4 kHz, skipping any within three bins of the other note's partials) appears both in the gain helper and in the energy helper. The three time windows in the tail/onset test are copied by hand, each with its own accumulator and its own assertion. This makes the file hard to read and easy to let drift apart, so a threshold or window edit can land in one place and miss another. The test should be tidied without weakening what it checks, and a failure should say which window is short of frames.

`meanGain` and `partialEnergy` each walk a note's partials below 4 kHz. Each skips any partial within three bin widths of a harmonic of the other note and rounds the rest to a bin index. The rule is identical in both, but one uses `continue` and the other an inverted condition. If someone changes the 3-bin margin or the 4 kHz ceiling in one place, the two measurements silently stop covering the same bins. So I want a single function, `partialBins`, that returns the bin indices. Both helpers then iterate over that list. Its bin width comes from `powerspectra::frameLength(kRate_Hz)`, the same length `partialEnergy` already uses, so the bins do not move.

In `LatePowerTakesATailButNotTheNextNote`, three windows each carry a gain sum, a frame count and an if-block inside the frame callback, plus a separate assertion at the end. The frame-count check multiplies the three counts together. When it fails, nothing says which window had no frames. I could just add three ASSERT_GT lines. The cleaner route is a small local struct holding a description, the start and end times, the note and the other note, and a lower and upper bound, with the running sum and count as members. The callback loops over the windows, and the final checks loop too. Each window asserts its own frame count with its name as the message. The comment about the gain being 1 without a prediction and 0.28 with a naive one moves up to sit beside the table.

The old assertions were one-sided: the tail below 0.2, the two onsets above 0.6. To check every window the same way, each one gets both bounds. Since G^2 is clamped to [0, 1] per bin, a lower bound of -1 for the tail and an upper bound of 2 for the onsets can never be hit. The existing limits stay exactly as they were.

There is one edge case to watch. The old `meanGain` returned 1.0 when no partial survived the filter. That would quietly satisfy an onset's "above 0.6" check. The new version divides by `bins.size()` directly, so an empty set gives a NaN. NaN fails both EXPECT_GT and EXPECT_LT, which surfaces a misconfigured note pair instead of hiding it. For the notes used here there are plenty of partials below 4 kHz, so this should not happen in practice. I prefer a loud failure to a silent pass.

In `partialEnergy`, the early return for frames outside the time range can go. Each bin instead adds either its power or zero depending on the frame's end time, and the total is the same. The temporary float copy of the PCM can be built inline in the `forEachFrame` call. `length` is still needed for the frame end time. The four `push_back` calls for the trailing segments collapse into one `insert` of an initializer list. The empty `RoomReverberationEstimate` class becomes a type alias for `TestWithParam<EstimateCase>`. The same alias form suits the other parameterised suites in the tests, so they read alike.

What the test must still pin down is unchanged. The reverberation time lands near 0.5 s. The low A's tail under D is mostly predicted away, with mean gain under 0.2. D's start and D's return after the high-G gracenote keep mean gain above 0.6. After the change, each window's frame count is checked separately and named in the failure message.